The scheme check compares each segment's description against the table, but the casing pipes and crossings drawn on the scheme are never checked. A casing or crossing can show the wrong diameter, length, medium or chainage, or be missing entirely, and nothing reports it. The check should confirm that each casing and each crossing of a profile is described on the scheme exactly once, with the values its editor holds. This applies whether it uses its own editor description or the main window's template. A casing the scheme omits because its segment is drawn shortened should be reported as a known disagreement.

Today `compare_scheme` reads the drawn texts against each segment's template and collects what fits into `found`. It does not look at `o.casings` or `o.crossings`. The name table in `code_name` and the list in `numeric_code` only know the segment and node codes. A casing code such as `@_to_srednica` or a crossing code such as `@_tk_odleglosc_od_pocz` would be neither mapped nor read as a number. So the first step is to add the English-to-Polish names for the casing's diameter, length and type and the crossing's diameter and distance from the beginning. The numeric ones also need to be marked as numeric so that `prints` compares them the way the description prints them.

A casing or crossing is described one of two ways. When `cb_ProtectingPipeDescLikeInEditor` (or the crossing's checkbox) is ticked, the object's own description is used. That description holds one-letter editor codes such as `@d`, `@l`, `@m` and `@t`. Otherwise the main window's template from `e_ProtectingPipeDescription` or `e_CrossingDescription` applies. I will turn the editor text into a template `read_template` understands. The first occurrence of each known code gets its name. Any other `@x` code, such as `@h` or a two-letter `@pd`/`@po`, is read over as an unnamed `@_otherN` value, so it still matches but is never compared.

For casings I substitute the kind and material straight into the pattern instead of capturing them. A casing with no kind then reads as just the words around its numbers, rather than demanding a captured empty field. After trimming, a pattern with no `@_` left holds only the user's own words, so I skip it. I also skip crossing patterns containing `|`, which I can't read reliably as one template. Casings with `node_id == 0` or zero length are not drawn, and neither are crossings with `node_id == 0`, so they are not compared. No casing is compared when `tb_HideProtectingPipes` is down, and no crossing when `tb_HideCrossing` is down. Length is compared as `fabs(c.length)`, because the sign only gives the direction.

Matching must not reuse text. Segment descriptions can be loose enough to fit a casing line, and two casings with identical values would otherwise both claim the same label. So `compare_scheme` collects every text it assigned to a segment into a `taken` set and passes it on. Each casing or crossing that finds a fitting text adds that text to the claimed set. When nothing fits, I report the first text that matched the pattern but showed other values as what was seen. Without one, the report says "(no description)".

The scheme draws a segment longer than `settings().trim_length` shortened. A casing lying wholly in the middle, more than half the trim length less 0.2 m from both nodes, is simply not drawn. Rather than suppress it, I tag the disagreement with the new `left_out_by_shortening` kind. The known-disagreement list then explains it without hiding real faults. The kind is added to `decided_kinds`, and a known entry is added for casing editor vs. scheme. The check uses the node interval that contains the casing's start, and the `start >= b` bound keeps a start exactly on a node in the next piece.

Tests should cover the following:
- An editor-style casing description with `@d` and `@l` matches the right values, and a wrong diameter is reported.
- A zero-length casing is ignored.
- A description of plain words is skipped.
- Two identical casings each need their own label.
- A text already taken by a segment is not reused.
- A casing in a shortened segment's middle carries the left-out kind, while one near a node does not.
- A crossing's distance is checked as chainage plus distance.